Today, module resolution and ActiveX class creation work only against the program's own manifest tables. A benchmark that ships its own set of control libraries and classes therefore cannot have its classes made or checked. Resolution should work against whichever catalog is supplied, and the program's behaviour should stay unchanged by default.

Today resolveLibrary walks manifest::classesOf(library.file), and resolveClass looks up the class's library through manifest::findLibrary. ActiveXClasses::make finds the class with manifest::findClass. All three read the generated libraryTable and classTable directly, so nothing other than the program's manifest can ever be resolved. A benchmark that brings its own libraries has no way in. I'll wrap the two tables in a catalog value that has findClass, findLibrary and classesOf, and define the program's own catalog as a constexpr instance. The free functions become thin forwards to it, so existing callers keep working.

Then resolveLibrary, resolveClass, checkLibrary, ActiveXClasses and StandardRuntime each take a catalog, all but checkLibrary defaulting to the program's. The important edge case is that the "every class declared" check has to use the supplied catalog's class list. It must not use the program's, or a benchmark module would be judged against the wrong classes. Tests should pin down that a custom catalog's class resolves. They should also pin down that a class absent from that catalog is refused before any module is looked at.